When the page leaves a conversation, its pending chat request keeps running. The model server goes on generating an answer nobody wants, and that request holds the server lock, so the next model list or chat has to wait for it. The page needs a way to drop the chat calls it has already sent.

Today the "chat" command's body captures only state, model and messages, then calls chat::chat. Nothing can stop that call once it is queued. It holds the agent lock during the web search and the server_url lock for the whole HTTP exchange. I add a "cancel_chat" command that is Mode::Sync. Each chat call registers its cancel flag when the command body is built, so the flag exists before the call runs. That way a cancel_chat drops exactly the calls the page sent before it and not any that come after. A global "cancel everything" boolean would be simpler, but it would also hit later calls or race with them. Per-call flags behind weak_ptrs avoid that.

The flag goes into chat::chat. It is checked right after each lock is taken, and it is also passed into the HTTP request as req.cancel, so a request already in flight is aborted. A cancelled call fails with "Richiesta annullata". Tests should pin down that a call registered after cancel_chat runs normally, and that earlier calls fail whether they are waiting on a lock or mid-request.